The results window gives too little context about what it shows. It has no one-line summary of the wing's main values. It does not warn when the inputs of the solution on view have since been edited. Its polar-range note is still in English. The table prints every digit, so it needs sideways scrolling. Re-solving also throws away a computed polar even when only the operating point moved.

Wanted:
- a compact summary line, with the section-polar L/D when there is one;
- a Turkish note naming which read inputs now differ;
- six-digit cells, with full-precision copies;
- the polar kept across a new angle of attack for the same wing and mode.

The results form already carries a solution, its side labels and the charts. The polar note says "polar range" when the section polars cannot reach a solution, though everything else the user reads is Turkish. Nothing on the form states CL, CDi, the span efficiency or the lift slope at a glance, so the user has to dig them out of tabs. Nothing on the form ties what is shown to the inputs that produced it either. After editing αkök, for example, the charts still show the old solution with no hint that they are stale.

I want a summary line that reads like "CL = 0.91385, CDi = 0.026583, e = 1, dCL/dα = 0.09139 1/°" for the elliptic start-up wing. That case is a good anchor because e must be exactly 1 and the slope is 2π/1.2 per radian converted to degrees. With section polars, the line should end with "; kesit polarlarıyla L/D = " and the L/D rounded to three places, built through the same PlainNumberText and RoundTo helpers the test uses. Without a solution, after Cmd_Planform for instance, the line must be empty. The polar note switches to Turkish ("polarların aralığı").

The inputs-changed note is the subtle part. It should name only inputs the solve actually reads. In the elliptic start case in alpha mode, Voo, Text_CL and a panel's Text_ks should not trigger it. N, the tip slope, the mode option and αkök should. The names should come out in a fixed order (N, a∞ uç, hesap seçeneği, αkök) rather than in the order they were typed. The cleanest rule is to compare current values against a snapshot taken at solve time, not to raise a flag on any edit. That way the note vanishes once every value is put back. Restoring the slope from its saved text, not a retyped number, checks that the comparison does not trip on formatting. On the wiring side, Form_Wing gives the solve-only boxes and the two mode options an OnChange that reaches this check. A new planform plus a new solve must also clear the note, even after Text_AszK changed in between.

For the table, I add a TableCellText function: numbers show six significant digits, like "0.123457" and "-1.23457e-05", while integers like "15" and non-numeric text such as "clmax" pass through unchanged. TableRows must keep the full strings so that copy and CSV keep every digit. The Qt test then checks that a displayed cell equals TableCellText of its row value, and that there is no horizontal scroll.

For the polar, I could drop it on every solve, but a new αkök for the same wing in the same mode does not change the polar curve. I test four cases with a table of std::function and expected outcomes, which needs functional and utility included. Changing αkök keeps the polar with identical points. Changing dAlfa, switching to CL mode, or changing AR and the planform drops it. Each case starts again from Option_Alfa so the cases do not leak into one another.

On the Qt side, the note and summary sit in a header above the tabs. That header keeps a fixed minimum height, so the tabs do not jump as its lines come and go. I also check that none of these flows posts a message, so the inputs-changed and polar-keeping tests end by asserting that form.Messages() is empty.